The deal step still reaches straight into loose globals for the rules, the table, the settings, the animation switches and the analysis engine. It still uses a blanket `using namespace Module1` and the old catch-all headers. That no longer fits how the rest of the play code reaches this state. It also ties the reveal of the five dealt cards, with its wild-card notice, teasers and "dealt hand already pays" handling, to whatever happens to sit in the globals at that moment. The automatic game should be able to play out a settled hand with exactly the interactive game's reveal. The interactive deal must behave as it does today.

Today `dealStep` does everything in one body. `dealUntilHard` deals up to `kMaxHardHandDeals` times while `F_DealMode` is on and the best-versus-runner-up EV gap exceeds `kHardHandGap`. It copies `RowCards` into `Module_Count::D_Cards` and `H_cards` and calls `COUNT_HANDANALYSIS` directly when the tutor is eligible. Then `classifyPartials` runs `Description_3`/`Description_4` while preserving `HN_Jokers`. Then the hand's texts are built with `Textize_5Cards` and `Generate_Index`. After that the body flashes the wild-card notice, reveals the cards one by one with the fourth and fifth card teasers, and marks a paying dealt hand with `Draw_WinTable`, `F_pathand` and a sound. Finally it sets `GameStatus = 2`. Many of those values are bare globals pulled in through `using namespace Module1`.

The immediate need is that the state now lives behind accessors. These are `Module1::rules()`, `table()` and `settings()`, `controller()` for `handAnalysed`, `tableEngine()` for the analysis results, `Module_Count::shared()` for `D_Cards`, and `Module_Animation::options()` for `Notice`/`Animation`. This file has to follow suit. Analysis and description also go through `analyseOnTable()` and `describeOnTable()`, not the engine calls directly, so the table's engine is the one consulted. The include list changes to match: the old internal/module1/engine headers go, and the specific headers come in. The file's own header comes first so it proves self-contained.

The bigger design point is the reveal. The automatic game settles a hand before showing anything. When it decides a game is worth showing, it wants to replay it with the interactive reveals. If the reveal keeps reading `HRank`, `HRank_3`, `HRank_4`, `HN_Jokers` and `D_Cards` from globals, the automatic game must rewind global state to the dealt hand first, which is fragile. I'd rather lift the reveal into its own function. It takes the five cards, the rank, the two partial ranks and the notice wild-card count as a value, plus the teaser `Variant`. The interactive path passes `Variant::Interactive`. I could have left the reveal inline and had the automatic game duplicate it, but two copies of the teaser timing would drift.

Because the reveal no longer trusts the global rank, the paying branch has to write `hand.rank` into `rules().HRank` before calling `Draw_WinTable`. That table probably highlights from `HRank`. For the interactive deal this is the same value, but in the automatic game the global may hold the final rank by then. Ordering matters too. The interactive path must capture `HN_Jokers` and the ranks after `classifyPartials` and `describeOnTable`, as the inline code effectively did. The cards must be copied from `D_Cards[1..5]` with the one-based offset. The `commandHeld` skip of `P_DealSpeed * 3LL + 3`, the 2/10-per-joker notice odds and the 8.0 pay threshold for `Syarapon` all carry over unchanged.

Smaller cleanups go with this. `GameStatus` is set through the named `game_status::Dealt` instead of a literal 2. `classifyPartials` saves and restores `rs.HN_Jokers` through the rules reference. The draw step and the automatic game get the same accessor treatment. The test fixture reads `table().GameStatus`, `shared().D_Cards`, `analyseOnTable()` and `tableEngine()`.

Tests should pin down the following. After `Ctrl_1Bet` and `Ctrl_Deal`, `GameStatus` equals 2. In deal mode, a hand whose EV gap is at most 0.1 stops the re-deal loop, and `handAnalysed` reflects `C_Analysed`. A dealt hand paying at least 1 sets `F_pathand`. An automatic game that shows a hand highlights the dealt rank, not the final one, during its reveal.